When a filter's evaluation fails because an operand cannot be taken as a number, the failure line printed by where_put_failure is supposed to name that operand's field and value. Today, evaluating the same filter over several records can name an operand from an earlier failure, not the one the current record failed on. The operand it reports can also come from another filter. Each failure should name the operand that this filter, on this record, could not convert. That operand is what tells the user which field and value in their data file needs fixing.

Today compare_numeric_datum records the operand it cannot convert in a file-level pointer, failed_operand. On rc 3, where_condition copies that pointer into the filter's where_root_t as failed. The pointer is written only when a comparison fails and is never cleared. It is also one value shared by every filter in the program. So any failure that reaches rc 3 without going through that write hands the root whatever an earlier record or another filter left there. The pointer also makes the evaluation depend on hidden global state. I'm moving away from that in the compiler too, where compiling now holds its origin per instance instead of in statics.

Clearing the global at the start of each where_condition would fix the stale case, but it would keep the shared state. Instead I'll put the information in the filter's own tree. datum_t gets a not_a_number flag, and compare_numeric_datum sets it on whichever of lhs and rhs fails assign_numeric. On rc 3, where_condition walks the failed condition to find the marked datum and stores it as failed. The walk skips In and Like, which compare no numbers, and recurses through the children of Not, And and Or. For comparisons it scans multi_datum and clears the mark it returns, so the next record starts clean. Probably only one mark is set per failed evaluation, since evaluation stops at the first failure. Whether that holds for every operator still needs a check. The flag must start false, so I need to see that compiled datums are zero-initialised.

The test should run one filter, (or (< $a 1) (< $n 1)), over a sequence of records. The failing field should alternate, and the same field should fail twice in a row. Each failure line must name that record's operand and value. I'll factor the capture-and-print steps into a helper so the existing table and the new sequence share them.